When the date detector turns a text column down because its dates are written both day first and month first, it does so silently, so the user does not learn why. Only a mix of dates with and without a UTC offset gets a warning today. That refusal should be named too, with the reading's own message.

Today `is_refusal` in the offset_mix header only recognises the reading's refusal of a mix of offset and no-offset dates. A `Watch` only reports, through `saw_refusal`, that such a refusal happened. The detector then gets a yes/no flag and prints a census-based warning. A column refused because its dates are written in both day-month orders is the other refusal a user would not guess, and it goes unreported. To warn about it I need the message, not just a bool. So I am widening `is_refusal` to accept the both-orders refusal too. I am adding `Watch::refusal()` to return the last seen message, kept per thread beside the count. I am splitting out `is_offset_refusal(message)` so the caller can tell the two apart.

The alternative is a second watch or a second predicate per kind. That would duplicate the per-thread bookkeeping. Carrying the message keeps one path. The detector's `read_own_copy` then has to return the message or None instead of a bool. The warning function has to branch on the kind. An offset refusal still gets the census text. Any other refusal gets a warning naming the header and the message. A test should check that a mixed-order column logs a warning carrying the refusal text, and that the offset-mix warning is unchanged.